In the Vexa export session, the same small pieces of logic are written out by hand in several places. Deriving a rig's key from a DAG path happens in the rig lookup and again in the camera and rig-root creators. Falling back to a default for an out-of-range sampling rate or master scale, and showing a one-button "Ok" dialog, are also hand-written. These copies can drift apart, and a rig created under one key could then no longer be found. There should be one definition of each, and export behaviour should not change.

Right now `FindRig` builds its key by copying the path's full name into an `RString`, calling `KeepFromCharToChar(key, '|', '|')`, and looking the buffer up in `rigMap_`. `CreateCamera` and `CreateRigRoot` repeat those same three lines on the other side of the DAG walk. If one copy is edited and the others are not, a rig record could be stored under one key and searched for under another. `GetSamplingRate` and `GetMasterScale` each read the option, check it with the static validator, and fall back to the session default. `ShowDialog` builds a `WyxVexaConfirmDialog` by hand with a single "Ok" button.

I'll give the session a static `RigKey(path)` that holds the key derivation, and use it in `FindRig` and both creators. The fallback logic belongs on `WyxPluginOptions` as `GetUsableSamplingRate` and `GetUsableMasterScale`, because the record's range checks already live there. The dialog goes through `ShowHostConfirmDialog` with one "Ok" label, still only when `ShowUI()` is true. That helper's signature needs a check to confirm the title, text, label array and count are passed the way I expect. While I'm in the walk, I'll also pull the iterator loop out into `ForEachDagPath` with a visitor. That keeps `WalkDag` to per-node work.

The key has to come out byte-for-byte identical to today's buffer, or existing rig lookups will quietly miss. A test should build a camera rig and nested cameras under one top-level transform. It should then check that the rig's group, the camera shape and the camera node all land in the single record that `FindRig` returns for the group's path. A second camera-related node under the same ancestor should make no node of its own.